Building the kernel VLAN cache is slow on switches that have tens of thousands of port VLANs. Each VLAN's tagged and untagged member lists grow one port at a time and reallocate repeatedly as ports are appended. The cache build should allocate each VLAN's member lists about once, so that startup and resync on large configurations stay fast.

Right now `_kern_create_vlan_cache` walks every device's VLANs and uses the `entry_of` lambda to find or create a `KernVlanEntry`. VIDs in 0..65535 are indexed through the `by_vid` vector, and anything else goes through the map. Ports are then pushed onto `entry.tagged_swp` or `entry.untagged_swp` with no reservation, so a VLAN that many ports share reallocates its vectors many times. My plan is a counting pass before the main loop. It walks `*devices` and each `device.vlans` and tallies, per small VID, how many tagged and how many untagged memberships exist, in `tagged_n` and `untagged_n`. When `entry_of` first registers a small-VID entry in `by_vid`, it reserves the current size plus those counts. The lambda then needs a broader capture, so I'll use `[&]`.

The counts cover only direct port memberships. Bonds may add more members later, which costs a regrow but is still correct, and the comment should say so. VIDs outside 0..65535 skip the count and take the map path as before. The reserve is guarded by `slot < tagged_n.size()`, because `by_vid` can be resized past the highest counted VID and a VID may appear only through bonds. Adding to the existing size keeps the reserve correct if the entry already held members. A test should check that the membership lists come out identical to before, including negative VIDs, VIDs of 65536 or more, and bond-only VLANs.